When a conversion fails, the window's failure message is picked from a step number, and for refused runs from a second look at what the user typed. The window therefore repeats the engine's own input checks: empty path, too-short path counted in characters, bad output name, multi-line comment. The two copies can drift apart and show a reason that is not the real one. The message should depend only on the error the run reports, so the engine alone decides why a run was refused. A few failures still lack a clear sentence: another conversion already using the program folder, copying a job's results, and a job result with too many records.

Today `FailureSentence` and `FailureText` take the `EngineError` and also the `RunInputs` of the run. Steps arrive as a bare number plus a free-text name through `SetStep(int, name)`. For a `kRefused` error the reason string says nothing the window can use. So the message code looks at the inputs again: empty path, fewer than four characters, empty base name, separators or control characters, a line break in the comment. The engine makes the same decisions in its own helpers (`CheckBaseName`, `CheckComment`, `InputStem` with its UTF-8 character counting). Two copies of one rule is the real problem. The tests even cover that duplication, for example that "記.c" is too short though it has more than four bytes.

The cure is to let the error carry the decision. `EngineError` gets a constructor that takes a `Refusal` value. `SetStep` takes a `RunStep` enumerator, and `Compose` turns it into the number and name through `StepNumber` and `StepName`. The input checks move into one public `CheckRunInputs(const RunInputs&)` that throws with the right refusal. The message function then needs only the error, so its signature drops the inputs. I could instead keep passing the inputs and simply share the check function. But the window would still be re-deciding after the fact, and inputs fixed at start are exactly what the engine already saw. Carrying the reason is simpler.

The test file has to follow. The `With` helper goes, and `AtStep` takes a `RunStep` instead of a number and a name. Every call loses its inputs argument. Step numbers such as 4, 6, 14, 16 and 19 become `kReadRecord`, `kCreateAccelerationMatrix`, `kRunVelocityJob`, `kReadVelocityResult` and `kDeleteVelocityFiles`. The public CSV case, which had step 11 with no name, becomes `kWritePublicCsv`. The baseline case now names its file. That is probably how the run reports it once errors pick up a file they lack, though I still need to check what the run does there. The old "unchosen" case goes out of the input-reading test; refusals get their own tests.

New sentences need pinning. A capacity error while reading the displacement result should say the job result has too many records, not the input file. A failure at `kCopyDisplacementResults` should say the job results cannot be copied. A `kExchangeFolderBusy` refusal should start with the sentence about another conversion running in this program's folder. I check only the prefix, since the rest probably depends on whether the run waits.

Edge cases come from the old test and must survive. Separators and control characters share one sentence, so both `kBaseNameHasSeparator` and `kBaseNameHasControl` map to it. Four characters are enough, since "a.cs" leaves an empty stem and passes to the base-name check. Character counting rather than byte counting now lives in `CheckRunInputs`, so that case moves to a test that runs it.

So I want two tests. One maps each `Refusal` straight to its sentence. The other feeds real inputs through `CheckRunInputs` and words whatever it throws, which proves the window and the engine agree. It sets `exchangeFolder` to "/x" so a missing folder is not what gets refused. A one-line, well-formed input must throw nothing; there the helper returns an empty string. The detail test stays as it is: the text starts with the sentence and a blank line and ends with `what()`.